When the terminal goes away while the edit form is up (for example a dropped connection after the address-table seek), the edit flow is cut off partway. The after-edit rebuild on the company key never runs, the century setting is not restored, and what was typed into the current record may not be on disk. The flow should end the way pressing Esc would: the record keeps what was typed, changes reach disk as they are stored, the rebuild runs, and only then does the ending carry on.

Right now edit_from_seek runs the form loop inline until the store reaches eof. After the loop it turns the cursor off, calls after_edit_rebuild with company_key, and sets century back on. If TerminalGone comes out of the read, none of that tail runs. The changes also sit only in the store's buffer. I am making the terminal's read store the GET under the cursor before it rethrows, and the record store can write changes through. So the rest is up to this flow: turn write-through on for the form, and make sure the tail runs on the way out.

I'm moving the loop into its own function, edit_until_escape, so only that call sits in a try block. I catch TerminalGone alone and hold it in an exception_ptr. Then I switch write-through off, run the same cursor-off, rebuild and century-on tail, and rethrow once the flow is in order. I prefer this to duplicating the tail inside the catch or using a scope guard. A guard would run the rebuild while the stack unwinds, and a rebuild failure there could terminate the program. The rethrow keeps the rebuild in normal control flow. Other exceptions still go straight up, as they do today. KD_ADD1 uses the same structure, so the two stay alike.

The early return when the seek finds nothing stays as it is and does not turn write-through on. Tests should pin down several points. A TerminalGone mid-read leaves the typed field in the record on disk. The rebuild runs once. Century is back on. The exception still reaches the caller. Write-through is off afterward.